The budget test with peers that never read checks the held bytes right after each version is handed over. The server returns a request's or a refusal's bytes only after the peer may have seen the answer, so that check can run early and fail at random. The test should wait for the held count to settle and confirm what it settles to.

Today, after each handOver(i), the loop asserts that the versions kept alive, aliveBefore(versions.size() - 1), are within budget.GetLimit() + kVersion, and that budget.GetHeld() is under the same bound. The server gives back a request's bytes, and a refusal's, only once the peer may have seen the answer. That release runs on the server's own schedule, so GetHeld() can still include in-flight request or refusal bytes when the test reads it. The result is a race, and the loose bound only hides it some of the time. It also means the test never checks that held bytes come down to exactly the versions answers keep alive.

I'll add a small helper that polls until GetHeld() equals aliveBefore(versions.size() - 1). It sleeps 5 ms between polls, gives up after 10 seconds, and returns whether the two are equal. The loop then expects it to be true before the existing bound checks, and the failure message gives the iteration, the bytes held and the bytes in replaced versions. I'm polling instead of adding a hook in the server so the test stays black-box. The timeout keeps a real leak from hanging the test: it shows up as a clear mismatch.